When compression drops lines and line numbers are turned on, the Markdown output should number each kept line by where it sits in the source file. A line with no known source number should get a blank number column. Without this, numbered output can point readers to the wrong lines of the real file. The XML, plain text and other formatters need the same behaviour so all outputs agree.

Right now `write_body` gets only the content string. It calls `for_each_numbered_line(content, true, ...)`, so the only thing it can number from is the text itself. The file's recorded line numbers, which are probably kept when compression runs, never reach it. The fix is to pass the whole `model::RepoFile` and hand `file.line_numbers` to `for_each_numbered_line`, so the numbers come from the file and are not worked out again from the text. `write_files` then passes `file` instead of `*file.content`.

The number column is now built by one shared helper in the output module. The Markdown and XML formatters both used the same padded-or-blank pattern, so they can share it. For Markdown, a numbered line keeps a width of 4 followed by a space, and an unnumbered line becomes four spaces plus the separator. That equals the old five spaces, so the layout does not change. Plain text passes `false` for kept-number mode, but it can now show blank columns too, so its old unconditional `*number` goes away. A test should compress a file, format it with line numbers on, and check that the kept lines show their source numbers and that unnumbered lines get a blank column of the same width.